A program can open a 3D display with Graphics3D but has no way to close it again, for example to switch renderer or start over with a fresh OpenGL context. I want a public call that closes the display and its context. Graphics3D should then be able to open a new one, and the program's loaded resources should keep working wherever that is possible.

The public header lists Graphics3D, SetRenderer, AntiAlias, Wireframe and the world calls, but there is no call that closes the display. SetRenderer only picks the OpenGL that the next display opens, so it is not much use while a display stays open for the whole run. Underneath, the platform layer is getting CloseGraphics, which closes the window and makes the render device forget every GPU object of that context. TGlobal is getting a static EndGraphics that finishes any drawing into a texture, forgets the display's GPU objects and calls it. I am exposing that as a free function, EndGraphics, next to SetRenderer.

The comment has to be honest about what survives. Texture handles from the old display are dead, and TTexture::ForgetDeadTextures probably drops them from the cache so that a reload makes new ones, but the program has to load or create them again. Meshes, 2D images and fonts should rebuild their GPU copies on their own. A test should open a display, end it, switch the renderer, open again, and check three things: a mesh still renders, the same texture file reloads as a new object, and calling EndGraphics with no display open is handled.